The run journal that a timed run keeps on disk has several gaps. It cannot record the spans when the user was away and has not yet answered for them, so those spans are lost if the program dies. A journal left empty by a full disk is reported only as a baffling JSON parse error. An absurd pause value such as 1e300 is accepted. When two copies of the program share one program folder, each offers the other's live journal as left over. Journals should carry the away spans, give clear reasons when damaged, and not be taken from a copy that is still running.

Today `Write` saves the journal through `QSaveFile` and `Read` hands the raw bytes straight to `QJsonDocument::fromJson`. `msecs` accepts any non-negative double, and `Remove` just deletes the file. Nothing in the entry records time the user spent away, and nothing marks a journal as belonging to a live process. As a result, an empty file reads back as "illegal value at character 0.", and any other program sharing the folder treats every journal it finds as orphaned.

The header is gaining a `QList<TAwaySpan> away` on `Entry`, so the file format has to carry it. I'll add an optional "away" array of objects holding begin, end, pausedMsecs and interruptedMsecs. I write it only when the list is non-empty, so ordinary journals look exactly as before. On reading, a journal without the key has no spans, which keeps older files valid under the same format string. A value that is not an array, or an item that is not an object, throws with a message about the list of times away. The span's end is read with the permissive flag, because it is "" while the user is still away. Each span reuses `moment` and `msecs`, so it gets the same checks as the run.

`msecs` gets an upper bound. Pauses and interruptions fall within one run, and a run is less than a day, plus an hour when summer time changes. So anything above 25 hours, or any non-number, is damage. I write the test as `!(v >= 0 && v <= MaxRunMsecs)` so that NaN fails too. The message becomes "holds no number of milliseconds that a run can have."

For writing, the options file is moving to a shared `WriteWholeFile` helper, and the journal should use the same one. I take its reason string into the error instead of `file.errorString()`. A full disk can still leave an empty file behind, so `Read` checks the trimmed bytes first. If they are empty, it throws a plain sentence saying the journal was never written whole, perhaps because the disk was full.

For the shared folder, I want a lock that dies with the process however it ends. That rules out a pid file or a marker that a crash would leave behind. `flock` with `LOCK_EX | LOCK_NB` on a "<journal>.lock" file, opened `O_CLOEXEC`, does this. `Lock` creates and locks the file for as long as the run lives, and removes it in its destructor. `InUse` returns false when there is no lock file. It also returns false when it can take the lock itself, meaning a dead owner left the file behind. When locking fails, it returns whether the file still exists. That covers the race where the owner removed the file between the two checks, so a file that vanished is not reported as in use. `RemoveFile` deletes the journal and then removes the lock file only if nobody holds it, because a held lock is its owner's to clean up. `Remove` goes through `RemoveFile`. There is still a window where a stale lock file is unlinked while someone recreates it; it looks minor, but the callers that decide what is offered as left over still need a look.

Tests should pin down the new reasons: the empty-file message, and the pausedMsecs bound using 1e300. They should also check that away spans survive a round trip, including one with an empty end. Beyond that, a journal whose lock is held must not be offered for recovery, while one with a stale, unheld lock file is offered.